Several lines in this header run past the column limit the project's formatter enforces, chiefly the single-line loop in wave_vector and the range check in shell_selection_static. They show up as noise whenever the formatter runs or a line-length check is applied. They should be wrapped to fit, with no change in behaviour, so formatting stays clean and consistent across the codebase.

wave_vector builds each q[i] from gamma and n as a one-line loop body. It groups the terms as (gamma[3*i]*n0 + gamma[3*i+1]*n1) + gamma[3*i+2]*n2. The comment just above warns that shell boundaries depend on the rounding. So the only safe move is to put the assignment on its own line and leave the arithmetic and the parentheses exactly as they are. Regrouping or simplifying the expression could shift which shell a vector falls into. The out-of-range check on shell_id in shell_selection_static also runs long, and the fix there is to move the throw onto the next line. The condition and the "shell_id contains out-of-range values" message stay as they are.

I am not adding braces or restructuring anything. I only break lines the way the formatter does, which keeps the change purely cosmetic. Other files probably need the same treatment and should be wrapped the same way. No new test is needed. The existing tests should still pass unchanged, especially any that check shell assignment from wave_vector or the exception on bad shell_id values.